The display view tests have grown many small test functions that each pay for their own setup and teardown and each fill the model with fresh text, yet several only re-check what a neighbouring test already exercises. Mouse-drag selection and "characters sit in their cells" are each tested on their own even though the wrapping test and the time-stamp test already build the content and the rendered image they need. I want the suite trimmed to fewer, fuller tests that still pin the same behaviour, so it runs faster and is easier to maintain.

Today `mouseDragSelects` puts "hello world" into the model, drags from column 6 to column 11 of row 0, and checks that the selection is "world" and that `mouseReleased` fires once. `glyphsStayInTheirCells` writes a "W" at column 0, the middle column and the last column on three lines. It grabs the viewport and checks that each glyph's ink lies inside the cell starting at 2 + column × cell width. Both are separate slots, so each runs the full `init`/`cleanup` cycle for a narrow check.

These tests overlap with others. `longLinesWrapAtTheViewWidth` already fills the view with a line of w's that wraps across rows and checks `positionAt` at cell centres, so a drag belongs there. I can press at `cellCenter(0, 1)`, move and release at `cellCenter(0, 2)`, and expect exactly one row of w's, `QByteArray(cols, 'w')`, because the end position is exclusive. I'll also count `mouseReleased` and expect 1. I connect the counter before the press, which is simpler than the old order of connecting between move and release. I do the drag before the narrower resize, so the row geometry is still the one the `positionAt` checks just confirmed.

For glyph placement, `everyGlyphStaysInItsCell` is already data-driven across the installed fixed fonts, so the broad case is covered. What `glyphsStayInTheirCells` adds is the far edge of the row and a character that doesn't start at column 0. `timeStampsLeadEachLine` already grabs an image whose first row ends in a w in the last column, and whose third row holds the stamp followed by "x". So I can check two cells there. The first is the last cell of row 0, from 2 + (cols − 1) × cell width to the image's right edge, and its ink must fit inside one cell. The second is a two-cell strip covering columns 12 and 13 of row 2, and the x's ink must fall wholly in the second cell. The stamp "07:08:09.010 " is thirteen characters, so this shows the x neither drifts left into the space nor spills right. Since it follows a stamp, it also covers placement after a prefix, which the old test could not.

One edge case is the background colour. The old test sampled the top-right pixel. With w's running to the last column of row 0, that pixel may now be inked, so I sample the bottom-right pixel, which should lie below the text. The last-cell strip includes any margin past the final column, so ink that overruns into that margin would fail the check rather than be cut off by the copy. `inkBounds` probably returns an empty rect for a blank region, and `contains` on an empty rect could then pass. Both cells do hold glyphs here, so that should not mask a failure, but it is worth keeping in mind.

The slot declarations for the two removed tests have to go from the private slots list, or the build will fail to link on missing definitions. Other suites get similar trimming. The receive path's option test becomes a short check at the end of `longReadsBecomeBoundedEntries`. Some checks elsewhere are dropped outright rather than moved, so I need to review each of those separately.

After the merge, the suite must still pin down three things. A vertical drag across a wrapped row selects exactly that row and emits one release. The last column's glyph stays within its cell. A character after a time stamp sits in its own column and not the one before.